When a settings file repeats a key, the warning for it quotes the key only up to its first line break, so a key whose text spans lines shows up cut short. The warning should quote the whole key, so that the log names it exactly.

Right now listLineWarnings walks lines.repeats. For each repeat it takes file.keys[row].text, cuts it at the first '\n' with substr and find, and appends the quoted piece to lines.listed[listed]. Anything after that newline never reaches the report. Two different keys that share a first line would therefore print the same, which makes the warning misleading. I want to pass the full text to quoted. A line break inside the key then has to be made visible, not cut off, and that probably belongs in quoted, which every warning uses. I still need to check that quoted escapes newlines and other control characters. If it does not, the raw break would split the log line.

The rest of the function stays as it is: the reserve, moving warnings into report.warnings, and adding lines.unlisted to unlistedWarnings. A test should repeat a key that holds an embedded newline, then check that the warning shows the whole key with the break escaped. It should also check that an ordinary single-line repeated key still reads exactly as before.